When a file can't be read, the compressor only says "<path>: cannot be opened" or "cannot be read" and drops the system's own explanation. Callers also want the cause without the path. Encrypted runs need per-entry WinZip AES key material prepared alongside compression, and each entry must record which zip method its data uses. This lets the writer report failures precisely and emit AES entries without redoing work.

Right now `EntryCompressor` keeps its own `std::string` copy of the password. `CompressedEntry` carries only the `done` and `ok` flags, a combined `error` string, the CRC, size and data. It has no room for per-entry key material, and nothing records the compression method. The implementation reads files with `fopen` and `fread`, so a failure becomes a fixed phrase and errno is lost.

I'm moving the read to `open` and `read`, which gives me errno to turn into a message. That message goes into a separate `reason`, while `error` keeps the file plus the cause for the full report. A file that grows after the listing is caught by reading one byte past the listed size. One that shrinks is caught by the count check. Both give "the file changed while it was being read".

For encryption, the constructor takes a `const AesPassword*`, and nullptr means the run has no encryption. Probably the point is that the password is prepared once and shared, not copied as a string. Each entry's `AesKeys` would then be derived on the worker threads, since WinZip AES key derivation is per entry and likely costly.

`method` defaults to 8, deflate. I suspect some entries may end up with another method, but that is for the implementation to settle. The `stopped_` aggregate initializer lists every new field in order. I'm giving it the same text for `error` and `reason`.

The writer side still needs a look, so that it uses `method` and `keys` and reports `reason` where it should. Tests should pin down several things. A missing file should carry the system's message in `reason` and not in some fixed phrase. A file that grew or shrank should report the change. A run with nullptr for the password should produce plain entries. A stopped run should return the stopped entry with `method` 8.